On the options panel, pressing Enter in a text box such as the height field does nothing useful: the "weiter" button cannot be triggered from the keyboard that way, and a form has no notion of a default button at all. A form should be able to mark one command button as its default. That button should look like a default push button, and pressing Enter while typing in any text box should click it, just as a mouse click would. The Enter key itself should never reach the text box as a character. Forms without a default button should keep today's behaviour.

Today createControls builds every command button with BS_PUSHBUTTON, so none is drawn as the default. Text boxes are subclassed through editProcedure, which only looks at WM_CHAR to route key presses to the element's handlers. Nothing handles Return, so Enter either vanishes or reaches the edit control as a character. The form side is probably ready: cmd_weiter is now built with an extra true argument, and CommandButton seems to expose isDefault(). The window code still needs to use it.

While creating controls I will remember the default button in a new defaultButton_ member, which the header declares, and give it BS_DEFPUSHBUTTON. In editProcedure, when a default button exists, I answer WM_GETDLGCODE with DLGC_WANTMESSAGE whenever the pending message is a VK_RETURN key-down. That way a dialog-style message loop, if run uses one, hands the key to the edit control instead of acting on it itself. I still OR in DefSubclassProc's own code so the edit keeps its other flags. After that I raise the button's onClick through form_.raise on the VK_RETURN key-down. I swallow both that key-down and the matching '\r' WM_CHAR, so the click fires only once and no carriage return reaches the box or its KeyPress handler. I could send BM_CLICK to the button's window instead, but raising onClick directly avoids looking up the HWND and follows the form's usual event path. The cost is that the button is not pressed visually.

Edge cases: with no default button, or one with no onClick, Enter should behave as before or do nothing. A test should check that Enter in txtHeight calls cmd_weiter_Click exactly once, that no KeyPress with KeyAscii 13 arrives, and that the default style is applied only to the flagged button.